List exports such as rich text and the workbook sheet always show the search word in fixed red and use Arial at 12 points. The user's own search-word colour from Settings > Colours and their font from Settings > Font are ignored. Exports should follow those settings so the output matches what the user sees on screen.

Today ExportStyleColours just returns a default-constructed TExportStyleColours. So every export gets BGR 0x0000FF for the search word, Arial, and size 12, whatever the user has set. The settings are already there. The current style's word-handling colour record 3 holds the search-word colour the lines use, and GetTextSettings holds the font name and size. I'll read both here, so each exporter gets them without changing its own code. The base text and the other colours stay dark on white, since paper and a sheet show them the same whatever the style.

Edge cases: a colour that IsOKColour rejects keeps red, and I mask to 0xFFFFFF so no high flag byte leaks into the output. A blank or whitespace-only font name keeps Arial, and a trimmed name is stored. A size outside 4 to 72 points keeps 12. Tests should set orange 0x0080FF with DejaVu Serif at 14. RTF then needs half-points 28, the font-table entry, and colour FF8000. The sheet needs rgb FFFF8000. Both tests run under scoped settings so they leave no state behind.